The board window starts slowly on Linux and other non-Windows hosts. Deciding which font families are installed and which substitutes to use asks the system font configuration about each name one at a time. For the dozen or so names checked at start, this costs more than the rest of the window together. Start-up should be fast, with the same font choices as now.

Today substituteWhereMissing calls QFontDatabase::hasFamily for each face, and installedFamily calls it for each face and, until one is installed, for each of its substitutes, such as the Mincho ones like Noto Serif CJK JP. On non-Windows hosts, hasFamily has the host's font configuration resolve the name as an alias on every call. That is where the start-up time goes. installedFamily caches its answer per face in a hash, but the first lookup of each name still pays the full cost. I plan to read QFontDatabase::families() once into a static set and answer membership from that set. Both the stored names and the query go through toCaseFolded, so a difference in case alone still matches. The result is one scan of the installed list, after which each check is a hash lookup.

On Windows I keep hasFamily. There, a face's English and localized names are aliases of each other, and a plain list would miss whichever name isn't the one listed. The static set is filled on first use and never refreshed, so fonts installed while the program runs are not seen. That seems acceptable for a check made at start. A test should pin down that a face missing from the list still gets its substitutes, and that an installed substitute is what installedFamily returns.